Checking a certificate reads the PDF with Poppler inside the command's own process. A crafted file that inflates to gigabytes, or keeps the reader busy for minutes, stalls or exhausts the command. Reading should be bounded in time and memory, and a file that goes over those bounds should be refused as no certificate of ours. Users should also be able to print a file's marks with `records check-certificate --marks FILE`.

Today markOfFile calls certificate::readCertificateMarks directly, so Poppler parses whatever the user names in this process. That reader has a deadline for its page loop, but nothing bounds the memory of loading the document, or the time spent before the loop. I plan to move the reading into a child of this program, through readMarksApart. If the child cannot finish within its time and memory limits, the result carries a fault, and markOfFile's existing fault path turns that into a refusal. The child needs an entry point that prints the marks as JSON. That is what `--marks FILE` on check-certificate provides through printMarks: one object with "metadata" and "page", null when the file carries none, and exit 1 with the fault.

I give the option a guard of its own before the usual one-argument check. Otherwise the leading '-' sends it to the usage fault. An empty file argument still gets the usage fault. The parent has to check what comes back from the child, which is probably why plausible leaves the anonymous namespace. Tests should cover a normal certificate round-tripping through the child, a file that overruns its limits being refused, and the exact `--marks` output.